Work folders for killed conversions are named by process id only. When a later process reuses that id, the startup cleanup treats the leftover folder as still in use and never removes it. Cleanup should recognise a killed run's folder even after its id is reused. Folders that carry only an id should keep being judged by id, as they are today.

Right now a Quillfen work folder is named after the owner's pid, and cleanup reads the folder name back as a pid. A folder whose pid is running again under a new process survives forever. The other work-folder code is moving to names of the form "<pid>-<start time>", using a shared parser OwnerOfTag and the process's own OwnProcessTag. Folder names are therefore no longer just the pid. This kill test builds the expected path as PrivateFolder() / "Quillfen" / to_string(run.converter), so it would look in the wrong place.

I could compute the converter's start time and rebuild the tag, but the converter is already dead after SIGKILL, so its start time is probably no longer readable. Instead I scan the Quillfen folder and pick the entry whose OwnerOfTag pid equals run.converter. I assert that one is found, so a missing folder fails clearly instead of checking an empty path. The manifest, cleanup count and removal checks stay as they are.